When a file is loaded into one of the editors, it replaces the text in a way the user cannot take back with Undo. The old text is lost. Loading a file over the text should be a single step that one Undo reverses, and the cursor should start at the beginning.

Today the only way to put CR LF text into a QPlainTextEdit is UstawTekstEdytora. It calls setPlainText with the text converted by ZCrLf. setPlainText resets the document and clears the undo history, which is right for filling an editor at startup but wrong when the user loads a file over text they typed. I want a second function that does the replacement through a QTextCursor on the document. The cursor selects the whole document and inserts the converted text inside beginEditBlock and endEditBlock. That keeps the history and makes the replacement one undo step instead of two, a delete and an insert. After the edit, the cursor moves to Start and I set it on the editor, so the view does not stay at the end of the inserted text.

I keep UstawTekstEdytora as it is for the places where clearing history is wanted. The callers that load a file still need a look, so that they switch to the new function. A test should load text into an editor that already holds something, call undo() once, and check that the old text is back. It should also check that the cursor position is 0 right after the replacement.